The list of Linux environment variable names that this file keeps, the ones a child process must not inherit as-is, spans one name per line across dozens of lines. That makes the block hard to scan, buries the comment that explains it, and turns every addition or removal into noisy churn in an otherwise short region. I want the same names in the same order, still as a list of byte arrays for the code that uses it, written in a compact, wrapped form that reads like a paragraph and that the formatter will not expand back to one name per line.

Today `linuxVariables` is a `const QList<QByteArray>` built from a braced initializer where each quoted name sits on its own line, aligned under the opening brace. The contents are fine: font configuration, X compose and keyboard paths, GTK, GDK and GIO module and theme settings, desktop session markers, XDG data directories, GL, EGL, GBM and Vulkan loader variables, iconv and locale paths, and the loader's own `LD_PRELOAD`, `LD_LIBRARY_PATH` and `LD_AUDIT`. The only problem is shape. The comment above it explains why each group belongs, and the list underneath stretches far past it.

The reason it looks like this is probably the formatter: once a braced list of string literals overflows the column limit, it puts every element on its own line, and hand-packing several per line would be undone on the next format run. Wrapping the list in formatter-off markers would work but leaves exceptions sprinkled in the file. Adjacent string literals, on the other hand, are wrapped and left alone. So I keep the variable's name and type and build it from one `QByteArrayLiteral` holding all the names separated by single spaces, then call `.split(' ')` on it. `QByteArray::split` returns a `QList<QByteArray>`, so every caller sees the same type, and splitting keeps the order the names are written in.

The delicate part is the separators. Each literal fragment except the last has to end in exactly one space, and the last must not have a trailing space. A missing space glues two names into one bogus name, so both real names silently fall off the list. A doubled or trailing space makes `split` produce an empty entry, which any code treating the entries as variable names would then act on. I will reread every fragment boundary for this. No variable name contains a space, so a space works as the delimiter, and the names with leading underscores, like `__EGL_VENDOR_LIBRARY_DIRS`, need no special handling.

Construction cost barely changes. The old list was already a global built at startup from an initializer list. The new one does a single split of a short literal at that same point. It is still a namespace-level const built during static initialization, so any other global that reads it during initialization faces the same ordering question it did before. I do not expect one, but I should check.

Nothing else should need to change. The users of `linuxVariables`, whatever they do with it, probably just iterate it or check membership, and the element type and order stay the same. I still want to look at each use to confirm none depends on it being a braced-literal constant. The comment above the list describes what is in it, not how it is written, so it stays as is.

A test should pin down that the rewrite is purely cosmetic. It should compare the new list against the previous set of names element by element, assert that no entry is empty, and assert that no entry contains a space. That catches both a dropped separator and an extra one. If the project already tests the environment scrubbing, for example by setting a few of these variables and checking they are gone or neutralised in a child's environment, running it also shows that names from the first and last fragments survive the split.